The devsim test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Short `if` and loop bodies are split across two lines. Long argument lists wrap at a narrower width than the rest of the code. Closing namespace comments use a single space before the `//`. The wanted outcome is that these test files look the same as code produced by the project's formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `smallClient` and the two read-pacing tests, `ReadRatePacesWhatIsRead` and `StallStopsReadingThenReadsOn`, put their opening braces on their own line. The guarded `setsockopt` call spans two lines. The `Sim` argument vectors break earlier than the column limit allows. The trailing `} // namespace` comments have one space before the slashes. The sibling devsim test files have the same habits. The most likely cause is that they were written before the current formatter configuration was applied, or by hand.

I will reformat rather than hand-edit selectively, so every file comes out consistent with what the formatter would emit. Braces attach to the declaration. Single-statement `if` bodies collapse onto one line when they fit. Argument lists are re-packed to fill up to the limit, so in these tests `"--record"` and `"--receive-buffer"` move up to the first line. Namespace end comments get two spaces before the slashes. The same treatment goes to the pty, stream, usage and replies test files. In the usage file the formatter lays the `HelpNamesEveryOption` option list out as a two-column grid, and I accept that rather than fighting it.

The edge case to watch is that nothing semantic moves. Every string literal, its order in the argument vectors, and each guard condition must stay identical. No brace reshuffle may change scoping. Nothing new needs a test. The existing devsim tests should simply build and pass as before, and a formatter check over these files should report no differences.